Two things on the device pages bother operators. On the "Diverses" tab, the "EE Write Multiple" group has its own read-only pane named MemoTest, next to the customer test group's pane of the same name. Write failures land in a second, cramped box instead of the customer test's log. There should be one pane that both groups share. Also, while the EEPROM tab reads a device, the Read button shows a progress caption, and the grid or the button seems to shift. The layout should stay still for the whole read.

Today EeWriteMultipleGroup builds its own QPlainTextEdit, gives it the object name MemoTest and makes it read-only. It lays the grid and the Write button out in a column on the left, with that memo stretched beside them in a horizontal layout. DiversesTab creates the group in its constructor's initializer list, before the rest of the page exists. CustomerTestGroup also has a memo that it exposes through memoTest(). So the tab ends up with two widgets called MemoTest, and ButtonEEWrMulClick writes its failure text into the private one.

I want the group to borrow the customer test's pane. The constructor takes the memo as a parameter and stores it in the existing MemoTest member, so ButtonEEWrMulClick keeps writing to the same member and only the target changes. The group's own layout shrinks to a vertical stack of the grid and the button, and the QHBoxLayout include goes away. I could have the group look the pane up by object name in its parent, but that ties it to the widget tree and to the order things are built. An explicit pointer makes the dependency visible. Because of that, DiversesTab can no longer build the group in the initializer list. It has to create it right after m_customerTest, passing m_customerTest->memoTest(). If the order is wrong, m_customerTest is dereferenced before it is created, so the placement matters.

For the test, constructing a bare EeWriteMultipleGroup no longer makes sense, since it has no memo of its own. The fixture should hold a DiversesTab and reach the group through its object name, GroupBoxEEWriteMultiple, the way the page actually hosts it. The test should pin down two things. The tab has exactly one QPlainTextEdit named MemoTest. The failure text for the read-only row (row 1, kReadOnly) shows up in tab.customerTest()->memoTest(). The existing checks stay as they are: the two written bytes, three host frames, and no message boxes. I rename the test so it says whose memo it uses.

The EEPROM read is a separate symptom. During btnEEReadClick the Read button's caption runs from "0/255"-style progress up to "255/255" and then back to "Read". MemoEEText stays hidden throughout. The existing test only records captions and the memo's visibility and checks the button is disabled inside prompt.onProcess, and never shows the widget, so it cannot notice a layout shift. A changing caption width probably makes the button resize its column and push the grid around. Where the fix belongs in the EEPROM tab still needs a look.

To catch the jump, the test resizes the tab to 900 by 500, shows it and processes events. It then records the geometry of StringGridEEPROM and btnEERead. On every progress callback it processes events again, so the layout is what an operator would see at that moment, and compares both rectangles to the recorded ones. A single flag collects the result and is checked after the read, with a message saying the layout jumped. Checking inside the callback rather than only at the end matters: the final "Read" caption could restore the original geometry and hide a jump in between.

The existing assertions stay in place around the new check: 256 captions, the progress texts, the hidden memo, the restored caption and enabled state. The new geometry check adds to them and does not loosen any of them.